The converter still passes each period to the tape decoder with one on_period() call. That costs a call and a full state dispatch for every period of a long recording. Decoding should take a whole buffer of detected crossings at once, with identical trace output and saved programs, wherever a buffer happens to end.

Today the driver loop calls feed_span() for a single period and then on_period() with the sample number it worked out. on_period() switches on the decoder state every time, even though most periods of a tape are gap periods in SEEK_GAP or bit periods in READ_HEADER/READ_BODY. The driver is moving to a detector that fills an array of Crossing records per buffer, so the decoder needs an entry point that takes that array. I am adding on_crossings(). It runs SEEK_GAP periods in a tight loop of seek_gap() calls and hands runs of header or body periods to a new read_block_run(). Only the short tape-mark states still go through on_period(). The sample number for crossing i is samples_before + index + 1.

The function must stop right after a period that completes a program, so the caller can take finished_program() before the next block overwrites it. The caller therefore loops until every crossing is taken. A batch can end in any state, including in the middle of a run. The test should feed a tape with a loader, a body of more than 256 bytes, a sync error and a bad checksum in every batch size from 1 to 700 periods. It should require the exact trace of single on_period() calls and the same program bodies.